Some of the storage and platform test files don't match the layout our formatter produces. The symlink and pipe race tests and the folder sync test are the main offenders. Their case tables put lambda bodies on one line, and the `FileStepGuard` callbacks are pushed so far right that lines run very long. The `store_upload` calls are hand-wrapped. A formatter run over these files gives unrelated whitespace churn, and any real edit nearby produces noisy diffs. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test or how they behave.

Today these tests are wrapped by hand in a few recurring shapes. In the `StoragePlacementTest` case table, each entry is a name plus a short lambda written on one line, such as the entry that calls `fs::create_symlink(outside, p)` and the one that asserts `::mkfifo` returns 0. The `FileStepGuard` callback starts right after `FileStepGuard{` on the declaration line, so its whole body is aligned under that brace. That pushes the `if (step == FileStep::Opened && path == temp && !swapped)` line far to the right. The `std::async` call and the two `store_upload` calls in `StoreUploadSyncsEveryFolderItMade` break their arguments partway through. So does the folder initializer list in the range-for.

The cause is that this layout is not what the formatter emits. It probably puts a lambda body on its own lines inside a braced initializer instead of keeping it on one line. It probably prefers to break right after `=` and start the initializer on the next line, rather than hang a deep continuation off a long left-hand side. The same patterns turn up in the `PlatformTest` swap test. There the `read`, `append`, `truncate` and `hash` cases and the `FileStep::Opening` guard have the same shape. So this is one formatting issue across several test files, not a quirk of one test.

I could hand-tune each spot, or fence these blocks with formatter-off comments to keep the current look. Hand-tuning would just drift again the next time someone runs the formatter. Fencing would hide the blocks from formatting for good, which is worse than accepting the formatter's style. The simplest and most durable fix is to let the formatter decide and commit its output, so later runs over these files are no-ops. The new layout is taller for the case tables. In exchange, each lambda body sits at a normal indent and the guard callbacks no longer sprawl sideways.

I must make sure nothing changes except whitespace and line breaks. In particular, the `mkfifo` lambda still uses `ASSERT_EQ` inside a `void` lambda. The `truncate` lambda in the platform test keeps its deduced return type, while the others keep their explicit `-> IoResult<void>`. The `FileStepGuard` callbacks keep the same conditions, order of `rename`/`remove` and `put`/`create_symlink`, and the same `swapped` latch. The `store_upload` arguments keep their order: the dates `"2024-05-06"` and `"2024-05-07"`, `"Urlaub"`, and `std::nullopt` in the race test. The range-for still lists the same five folders, in the same order, and each is expected exactly once. Comments such as the one about syncing only the new name stay in place.

Beyond the two test files I already know about, other sources in the project probably have the same patterns. A wider formatter pass may be worth doing in the same spirit. I'll need to check what the formatter does to the rest of the tree before widening the scope. That keeps this change reviewable as whitespace-only.

No new test is needed, because behaviour must not change. What pins this down is that the affected tests still compile and pass exactly as before. That covers the `StoreUploadFilesOnlyTheFileItChecked` cases, the ten-second `wait_for` on the filing, the synced-folder counts, and the platform refusal cases. It also requires that running the formatter again over these files leaves them untouched. A whitespace-insensitive comparison of the before and after code should show no token differences.